In the database explorer, the Delete menu item can remain enabled when the explorer is minimised, or when its list gets emptied behind another window, such as the login editor re-reading logins. Delete should act only on what the explorer visibly shows, and only while it is in front and not minimised.

Today Form_Activate works out mnuEliminar from the selected tree node on its own. Each place that empties the list handles the menu its own way. ListaNodo and ListaObjetos just clear the items. CapturaBD_SQL clears them and then calls GestionMenu with an empty key. When the list is emptied while another window is active, nothing checks whether the explorer is in front, so Delete can come back on for a node the user is not looking at. Minimising the explorer's MDI frame also never changes Delete, and the frame reports that through windowStateChanged.

I'll give emptying one home, a public VaciaLista. It clears the list, resets the menu to the tree node's key (or an empty key when no node is selected), then applies a shared rule for Delete: the host's active child is this form, it is not minimised, and the node's key includes Delete. Form_Activate can then rely on ListaNodo. To follow minimising, I'll override event, catch ParentChange, and connect the QMdiSubWindow's state signal with UniqueConnection so reparenting doesn't connect it twice. Delete is re-evaluated only when the minimised flag actually flips. A test should check that after the login editor creates a login, Delete stays off.